Event handlers on dialog controls cannot tell what triggered them. A button press, for example, looks the same whether it came from a mouse click or a key. Handlers need to know which window message the dialog is currently routing, and to see nothing between messages.

Today CDXUTDialog::HandleWindowMessage does all the routing itself. It tries the layout editor, bails out when the dialog is not visible or is minimised, then goes to the focused control and onward. Control events fire from inside that call, but the message that caused them is not kept anywhere a handler can reach. I want a class-wide static, messageInHand, read through a public static MessageInHand(). It is static because a handler may not know which dialog routed the message, and focus is already tracked statically as focusedControl.

Routing has several early returns, so I move the body into a private RouteMessage. HandleWindowMessage then just saves the old value, sets the new message, calls RouteMessage and restores the old value. That way no return path can leave the value stale. Restoring the outer value, not writing 0, keeps it right when a handler sends a message into a dialog again while one is still being routed. A test should check three things: a handler sees the mouse message on a click and the key message on a key press, the value is 0 afterwards, and a nested call gives back the outer message.